Capturing the whole show runs in one process, one frame after another, and takes a long time on a machine with many cores idle. I want a `--jobs N` option that lets a long capture be split into pieces that run side by side, producing exactly the same frames and sound as a single run. I also want `--progress-lines` for plain line-by-line progress that a log or wrapper can read. Settings that cannot work should be refused with exit code 2: an unreasonable job count, `--bench` with several jobs, and a section that holds no frame at the chosen rate.

Today the options have no notion of jobs, and main hands the parsed options straight to `CaptureSession(options).Run()`. Sections are counted with `FrameCount(from, to, fps)` on a grid that starts at `from`, and `--scene abstract1` places its section at 5700. That is the frame at 0:57, which abstract I shares with the planet scene's last frame. With one process this overlap is harmless. If pieces start at scene boundaries, though, two pieces would both own that frame. So the scene's own section should start just after it, at 5701, and frames should sit on one grid measured from zero. That way a piece's first frame is the same one a full run would draw there.

I will split the work between separate processes that re-run the tool's own executable, rather than use threads inside one session. The virtual counter is set through global calls such as `plat::UseVirtualCounter`, and a session probably owns its drawing context, so several sessions in one process would step on each other. A separate process per piece keeps each one exactly like an ordinary run from a later start. Each piece replays the earlier scene without drawing pixels, so its scene clocks and music are correct. Main only has to ask `capture::RunsInPieces(options)` and, if the answer is yes, call `CaptureInPieces` with "/proc/self/exe".

Deciding when to split needs care. The whole show reaches seven scenes, so it runs in pieces. A single `--scene` is one piece, and a single `--frame` shot is too, so both still go through the plain session. `--bench` measures one process, so combining it with `--jobs` is a contradiction to refuse rather than something to average. The job count must be at least 1, with a sensible upper bound: 0 and 65 are both rejected. Because frames now sit on a fixed grid, a short section can fall between two grid points. At 2 fps, 0:10.10 to 0:10.20 holds nothing, and that should be refused instead of producing an empty file.

Beyond parsing, the usage text has to list `--jobs` and `--progress-lines` with the same two-space indent as the other options. The audio sections of neighbouring pieces must join sample for sample, so the sound a piece owns has to be derived from its frame indices on the shared grid rather than from a start time. The sample streams and the earlier late-start test also need revisiting.

The parsing tests should pin down four things. `--jobs=3` and `--jobs 3` both parse. `--progress-lines` sets its flag. `RunsInPieces` is true for the whole show and false for a single scene or frame. The new refusals are in place, and the abstract1 start moves to 5701.